When the screensaver form loads, the set of monitors is read once to size the saver window and then read again to place it and to black out the other monitors. If the monitor setup changes between those two reads, the window can be built for one layout and placed or covered for another, leaving mismatched geometry or wrong black covers. Load should work from a single consistent view of the monitors. Later relayouts, after a screen change or a host resize, should still use the current layout.

Right now `load` builds the `SaverWindow` with `ToQRect(monitorsNow().scene)` and then calls `layOutMonitors()`, which calls `monitorsNow()` again to get the scene and the `covered` areas. The two results can differ. The second one decides whether `canvas_` is resized (its scene size is compared with `saver_->store().size()`), where the window goes, and which `CoverWindow`s are made. So a monitor change during startup can leave the store, the window geometry and the covers out of step with the first snapshot.

I'll have `layOutMonitors` take a `MonitorAssignment` instead of fetching one. `load` takes one snapshot, uses its scene for the constructor, and passes the same snapshot on. The existing callers, the host's `onResized` and the queued `layOutLater` lambda in `followScreens`, pass `monitorsNow()` themselves. Because the queued lambda calls it when it runs, not when the signal fires, relayouts still see the latest layout. I prefer this to caching the assignment in a member, which could go stale. The header comment should now say the function runs at load as well.

Along the way, `SaverWindow::cover` only wraps `setGeometry`, so I'll call `setGeometry` directly and drop the wrapper. Its declaration in the `SaverWindow` header has to go too, and I still need to check that nothing else calls `cover`. With one snapshot at load, the scene size passed to the constructor should probably match the store's size, so no extra resize happens at startup. That depends on how the store is sized from the given rect, which I should confirm. A test should check that at load the saver window's geometry and the set of covers both come from the same monitor assignment. It should also check that a later screen change or host resize lays out using a freshly queried assignment.